The main editor form keeps the per-channel preset images and the undo history as public members that anything can reach into and rewrite. Tests do this all the time, writing names and parameters straight into a channel's image. That skips the bookkeeping that ought to go with every change: marking the channel as changed and not yet sent, and keeping the undo history in step. Channel state should live behind one owner that hands out reads freely and routes every write through a single path, so tests and UI code cannot leave a channel half-updated.

Today these tests read and write the form's state directly. They index `form->images` to read a parameter or name, and they assign to it, call `WriteParam` on it, or call `WriteName` on it to set up a scenario. They also reach `form->undoStack` to clear it and count its entries, and they take the undo limit from `TForm1::kUndoLimit`. That works only because the form exposes its raw storage. The price is that a test can put a channel into a state the editor itself could never produce: an image changed without being marked as unsent, or outside any path that the owning code watches.

I am moving the channel images and their undo stack into a separate owner that the form holds, reached through `form->Channels()`. Reads become `Channels().Image(i)`, `Channels().Images()` for the loops, `Channels().UndoStack()` for the count, and `Channels().Marked(i)` for the sent/unsent state. The limit constant moves to the owner as well, so the undo test refers to `TChannelOwner::kUndoLimit`. I could have kept the public array and added a few helpers beside it, but then nothing would stop the next test from writing into it directly. Giving the owner the storage makes the write path the only one available.

For the tests that need to set up an image by hand, I am adding two shared helpers, `ChangeImage(form, index, lambda)` and `RenameImage(form, index, name)`. `ChangeImage` takes a callback so one helper covers every kind of mutation: a single `WriteParam`, or the compare test's copy of channel 0 into channel 2 followed by one layer edit. Doing that inside one callback keeps it a single change instead of two. The compare test's "Cur:preset" rename and the transfer tests' `Store` go through `RenameImage`. Whether these helpers should mark the channel or record an undo step still needs a look when I write them. They should at least behave as the owner's real write path does.

In the undo-limit test I am dropping the `undoStack->clear()` before the loop. It runs `kUndoLimit + 1` releases and expects exactly `kUndoLimit` entries, and the cap holds whatever was on the stack beforehand, so the clear adds nothing. Dropping it also avoids needing a mutating clear on the owner's stack just for a test. The "undo until disabled" loop after it still walks the whole history.

A few details matter. In the startup test, the snapshot of channel 0 is taken before `ChangeImage` runs, so it has to be a copy (`firstImage`). A span built over a reference would follow the change and the comparison would prove nothing. The `Stored` helpers keep their `static_cast<std::size_t>` on the channel index. The rename-undo assertion now reads the name back through the owner, the same way the live view does.

The tests should pin down that the reads through the owner give the same values as before: names, layer parameters, the knob value in the common block, and the dump payload landing in the channel that is current when it completes. They should also check that the undo stack count stops at the limit. The editing fixture gains a `SendChannel` step that waits until `Marked` turns false for the current channel. Together with this, it ties the owner's marked state to an actual send, which is the invariant the refactor exists to protect.